When the Server Manager saves a server's settings straight to the configuration file (daemon down) while an editor is half way through rewriting that file in place, the save is refused only if whole sections are missing. If the editor has paused at a line end inside the last section, every section is present but that section's trailing keys (such as Bravo's AudioChat and Password) are not. A save made then can silently drop them. The save should write nothing, say on screen which keys in which sections the file lost, and succeed once the file is whole again, keeping the password.

Today the direct-write path compares the file on disk with what the manager read, and probably does so section by section. A cut before the last section is refused with "it no longer holds [Server3]". A cut at a line end inside [Server2] passes that check: every section is present, the file is whole line by line, and NumServers still matches. The rename of Bravo would then be merged into a [Server2] that has no AudioChat or Password, and written back without them.

The file can't be trusted, so the check has to work at the level of keys. For each section the writer knew, any key that was there when the file was read and is now missing should count as lost, unless the writer's own changes delete it. The refusal should name those keys, for example "it no longer holds AudioChat in [Server2], Password in [Server2], which were there when it was read", and write nothing. Putting the missing keys back from memory would be wrong, because the editor is still writing and would overwrite us or be overwritten. Checking only for a trailing newline or a sane NumServers would be wrong too, because this cut leaves both intact. Keys the editor adds must not block the save. The message needs "was" for a single key and "were" for several.

The stricter check affects other tests. In the admin client test, the "renamed by another writer" and "registered by another writer" fixtures write [Server1] with only Name=Alpha. Under a key-level check that would be reported as lost TCPPort and RelayPort instead of the not-found result those cases are about. Their [Server1] needs Alpha's full set of keys. The daemon store E2E gains a fourth cut inside the last section, where the admin reply and the log name AudioChat in [Server3]. The fuzzer's invariant widens to "never loses a section or a key its writer knew". It also gains cuts at line ends inside sections and hand-edited NumServers values.

For the manager test, I add Bravo as server 2 with MaxConnections 8 and set Server2's Password to "gamesecret". This makes the cut drop two keys, and the restored file shows the password surviving. I cut just after the newline that follows "MaxConnections=8" inside [Server2]. I assert that the cut falls before the end of the file, so it really lands inside the section and doesn't produce the whole file.

The flow goes through the manager menus up to entering the new name. I write the truncated file only at that point, so the manager has read the whole file first. Then the test confirms with Y, waits for the full refusal text and the "Open the menu again once the file is complete." hint, and checks that the file is byte for byte what the editor wrote.

Next the test waits for the list prompt, then restores the whole file. This ordering matters, because the manager must not re-read the file before the editor is done. The test repeats the same edit and expects the "saved directly to the configuration file" message. The checks are that Name is "Bravo Saved", Password is still "gamesecret", and AudioChat is "0". The test then backs out of the menus and expects a clean exit.